When the window manager stops answering, for example because it is frozen or suspended, pushes that Korvane has already started are never answered. A SIGTERM that arrives after a burst of such pushes should not wait behind them. Korvane should give up the pending moves, write its layout memory, and exit cleanly within a second. Session shutdown and service managers expect a prompt, clean exit, and losing the layout memory because the process was killed after a timeout is not acceptable.

Placing a window into a zone appears to wait for the window manager to settle the window before it continues. The placement scenarios describe that step as the frame check after the blocking wait, with a synchronous application activation. If the window manager is stopped, each push waits out its full settle time. A run of pushes therefore stacks those waits, and the SIGTERM handling and the save of the layout memory sit behind them. This file already checks that title and strut floods do not keep Korvane from its keys or from SIGTERM. It has nothing for an unanswered window manager, which is probably the case that hurts most in practice.

The cure belongs in the move path, not in the signal handler. A move should wait without blocking, a later move should take over an earlier one on the same window, and the waits should stop once the program is quitting. The accessibility and push-key tests change alongside this for the new behaviour, including the "superseded by a later move" and "left to a later move" log lines.

Here I add a flood test. It pauses the window manager with `pauseWindowManager(true)` and removes `layout-memory.json` so the save has to happen again. It then presses Ctrl+Alt+1 and Ctrl+Alt+2 alternately, eight times, and waits until at least one new "[app] Push R" line appears so that a push is really pending. Then it sends SIGTERM. The test allows 30 seconds for the exit, so a hang fails on the time check and does not time out the whole suite. It expects the time from SIGTERM to exit to be under one second, the status to be "exit 0", and the memory file to exist again. I also extend the file's header comment.